When KIV ends in the middle of an export, the next start is meant to report it and remove the incomplete temporary file beside the target. That check relies on the device and inode numbers recorded in the export's mark. After a remount (a USB stick, a network share, a reboot) those numbers change. The leftover temporary file is then kept and wrongly reported. Worse, the target can be reported as completed when it was not. A user's own file with that name must still never be removed.

Today madeByTheExport accepts a file at the temporary path only in two cases. If the mark holds an identity, fileIdentity(part) must equal it. If the mark has none, the file must be an empty regular file. A remount renumbers files, so an export that ended halfway leaves a temporary file whose identity no longer matches, and it stays. The completed check in clear() has the same weakness from the other side. It trusts fileIdentity(otherPath) == mark.detail alone, and a remount can give the target the number the temporary file used to have. That makes an unfinished export over an earlier one look finished.

I keep the identity match as the fast path and fall back on what the file holds. That means DBExportManager::isLeftOverExportFile: a regular file not locked by a running export that is either empty or an SQLite database with only the export's tables. I use that instead of loosening the identity test, because a user's file of that name must still stay. For completion I also require that nothing exists under partPathOf(otherPath). A finished rename leaves no temporary file, so a leftover one means the export never finished, whatever the target's number says.

The kill-during-copy test needs remount rows: a fake identity "0:0" on a new file, the target's identity recorded over an earlier export, and a user's file under the temporary name that must survive, with the message dropping its removal clause.